Several forms translate the column captions of their lists and grids, and each does it with its own loop or a small file-local helper. The forms differ in small ways: some refresh the list once per caption instead of once for the whole batch, some check for a missing list and some don't, and each spells out its own key-to-column arithmetic. I want one shared, consistent way to read a run of column captions from a language section. It should handle starting at any column and an open-ended count, and should do nothing when the list is absent, so the forms stop drifting apart.

In this file a local Column helper reads one caption with shared::ReadCaption from texts.File() and sets it on a single column. ApplyMainTexts loops it over four columns of ListView2 with keys from 70. ApplyServicesTexts calls it four times: keys 48 and 49 for columns 0 and 1 of ListView1, and, after the combo box is set up, keys 87 and 88 for columns 2 and 3. Elsewhere the same pattern is written out by hand for StringGrid1, ListView1 and the favorites form's ListView1. One generic helper looks the list up by name and loops to ColumnCount under a ui::UpdateScope, while the hand-written loops here use no update scope.

I'll give LanguageApplier a method that takes a section, the first key, the list, a first column and a count. A negative count means "to the last column". The key for each column is firstKey plus its offset from firstColumn, so the services tail maps 87 to column 2 and 88 to column 3, as it does today. The method returns early on a null list and wraps the loop in one UpdateScope. I'm putting it on the applier rather than keeping per-file helpers because every caller already holds an applier or can build one from the file. The header only needs a forward declaration of ui::ListView, and the implementation includes the listview header. The services split stays as two calls because the two column ranges have non-contiguous keys.

The other callers move over too. The generic name-lookup helper, the settings form and the favorites form all switch to the new method. The favorites form then no longer needs the raw file parameter. Tests should check the offset mapping when firstColumn is not 0, that count -1 covers every column, that a count stops exactly at firstColumn plus count, that a null list is a no-op, and that a missing key keeps the existing caption.